The simulator unit tests are longer and noisier than they need to be. Each table-driven test declares its own case struct at namespace scope, far from the one test that uses it. Related fields such as a board's id, status, packet size and descriptor are checked one assertion at a time. The packet trailer check loops byte by byte. There is also an include nobody needs. I'd like the tests tightened so each reads as one self-contained block and failures show related values together. Coverage and expected values must stay exactly as they are.

Right now the test file defines NumberCase, SignalCase and CommandCase in the anonymous namespace, each used by exactly one test. The parsed-board test spends sixteen separate EXPECT_EQ lines on the two boards. The data-packet test checks bytes 20, 21 and 22 on their own and then loops from 23 to 63 expecting zeros. None of this is wrong, but a reader has to jump around to see what a case row means. When several fields of one board are off, the failure output is scattered across many lines. The `<cstring>` include looks unused, since nothing here calls a C string function, so I'll drop it.

For the table tests I'll move the row type into the test body as a local struct, named the same way in each. For the command table there are only two columns, so a `std::pair<const char *, bool>` with structured bindings in the loop is enough. That relies on C++17 in the test build, which I should confirm. In the number table the expected value for the failing rows is never read, because the value is only compared when `ok` is true. I'll set it to -1 to match the sentinel the loop pre-fills, so nobody mistakes it for meaningful data. The second EXPECT_EQ in the command loop doesn't need its own `<< line`, because the expected string already contains the line.

For the board checks, grouping with `std::make_tuple` lets one assertion print every mismatched component side by side. The catch is that tuple equality needs matching element types, or at least comparable ones, and the printed output is clearer when they match exactly. `id` and `maxPacket` are probably `uint16_t`, so the expected side uses `uint16_t{...}`. `status` and `effectivePacketLength` compare as int. The channel offset looks like a floating value, so I'll write `1000.0`, and `periodMs` keeps `250u` as before. For the loop endpoints I'll use `std::make_pair` and wrap `kPA`/`kPB` in `int{}`. I need to check that `from`/`to` are really int, and that `kPA`/`kPB` convert without narrowing. Otherwise the braces won't compile. The "big-packet defaults to 512" message moves onto the combined second-board assertion. The "unknown wave leaves the channel alone" check stays separate so its message stays attached.

For the packet, I'll build a 44-byte expected vector covering bytes 20 through 63. It is zero except for 0x11, 0xF0 and 0x07 at the front, and I'll compare it against a vector built from `packet + 20` to `packet + 64`. That covers the same bytes as before in one assertion, and a mismatch prints the whole tail. The comment about PB bits 2 and 3 following PA's outputs stays, with a note that nothing follows the 23 bytes. I'll need `<vector>` and `<tuple>`. `std::pair` should come in with `<tuple>`, but adding `<utility>` wouldn't hurt.

Another option is splitting the tables into parameterized gtest suites. That's heavier than this file needs, and it would spread each case list back out, which is the opposite of the goal. Plain local structs and tuples keep each test in one place.

Nothing outside this file should change. The production parsing, signal and board-model code stays untouched. The tests must pin down exactly the same facts as before: the decimal, hex and reject rules for numbers, every parsed board field including the 23-byte effective length and the 512/64 big-packet defaults, the wave values and their shifted words, the loopback-adjusted input bytes with a zero tail, and the accepted and rejected commands with their logged call strings. I'll also compare the new expected literals against the old ones one by one, so nothing drifts.